The stock ledger report lacks proper column heads. A head must stand over its column with the same alignment, ending at the same right edge. The issue cost column must come before the stock price column. The last head must read "结存金额". The wage table's date pieces (year next to 年, month next to 月) are reported as touching, but they are meant to read as one date, "2009年 3月". The layout checks should accept that and should hold the ledger's heads in place.

The wage table layout test now demands that `problems(program->app())` comes back empty. The date labels Lc32/Label5 and lc33/Label6 sit flush against each other by design, so that touching should not be reported. I let this test name those two pairs as expected, rather than loosening the touching check for everyone. I will pass them through a `problems` overload that takes exceptions. I still need to check that such an overload exists in the test helpers, and that the shared designed-exception table lists the same pairs with the same spelling. Otherwise the two lists will drift apart.

For the report test, the stock ledger is the screen with command 646. Today the test only checks that the screen opens, that its filled field is not blank and that it has no layout problems, so nothing pins the heads to their figures. I will add a check for a sample of columns. The sample covers the first column, the text column "摘要" over wq3, the two columns whose order is swapped (head 9 over wq9 and head 10 over wq8), and the last column, wq11. I compare each head to the first row's cell. The head must be visible in the window, its alignment must equal the cell's, and its right edge must equal the cell's right edge. Comparing alignment rather than requiring right alignment covers the text column, which stays left-aligned. I also pin the caption of head 12 so that a shifted index shows up. `rightEdge` probably already exists in this test file; that needs a look. Other screens keep only their existing checks.